A project window gives the user too little feedback. Nothing shows that a project has unsaved changes: not its caption, and not the main window, which cannot warn before closing. Writing a large site looks like a hang. The warnings from a generation, such as links not placed because there are too few addresses, never reach the user. The main window also cannot generate a project's site without dialogs popping up, cannot start a new project from another one's settings, and cannot find the site's first page. The window should support all of this.

Today the window holds a project name and a generator, and it fills its edits and memos from a project file. Button1Click generates the site and writes it, and any error appears in the application's error box. Nothing records whether the fields differ from what was last read or saved. The owner gets no notice when the site or the output folder changes. While the site is written the window gives no sign of progress. Whatever the generation learned, including its warnings, is not shown to the user or handed to anyone else.

I want to track a modified state inside the window and leave the owner two things: a query, IsModified, and a setter the owner calls after a save. Every textChanged of the four edits and five memos goes through a single noteEdit, so this needs no change to each handler. The hard part is telling the user's edits apart from the window filling itself, which happens while it is created and while it reads a file. A m_trackEdits flag, switched on at the end of the constructor and off while a file is read, covers that. A generation also counts as a change, because a save stores the generated pages. The mark should use Qt's own "[*]" caption placeholder and not text I append myself. A project name that contains "[*]" literally must then have it doubled, or the toolkit would eat it. Until SetProjectName is called the caption stays "Проект", which is what m_named records. ModifiedChanged tells the owner when the state flips. SiteChanged fires when a generation ends, whether or not it wrote the site, and when SavePath takes a new value. The owner can then refresh whatever depends on the output folder, such as SiteIndexFile, which returns an absolute native path that may not exist yet.

For progress I could add a callback to the generator, but writing already goes through the file system abstraction. A thin wrapper around the real file system that counts successful ReplaceFile calls is enough, and it keeps the engine unchanged. The bar appears only for sites of at least kProgressPages pages, 50, so small sites do not flash it. The window keeps repainting but takes no input during the write. While that runs it must not be destroyed, so m_generating is exposed and the owner has to check it before closing the project. The close box's Ctrl+W or Ctrl+F4 shortcut in the frame's system menu also needs clearing, so that the key reaches the main window's Close project and does not just minimise the window.

The report is kept as an optional value, empty before the first generation, and shown in a read-only view under the generate button. ReportText is static so that the owner can word a report exactly as the tab does. GenerateAndWrite does the same work as Button1Click but returns the error text, including the engine's missing-folder box text, together with the page and warning counts. A caller running several projects can then collect results without modal boxes.

CopyFrom takes the settings, texts and extras from another window as its controls currently show them, not from the source's saved state. It leaves the pages behind and marks the copy modified, since none of it is saved yet. Reading and writing the extras controls becomes a pair of helpers so that CopyFrom and the file read share one path.

Tests should check the report wording row by row: the quota warning when there are too few addresses for the page count, the charset warning with its counts, and a case where links are placed. They should check that the progress bar appears only for large sites. They should also check that the modified mark stays off after creation and after a file read, turns on after an edit and after a generation, and turns off after SetModified(false).